The spacetime diagram mends each frame's old strokes by redrawing short stretches of line nearby, which costs a lot and can leave traces. The fix is for a surface to keep the picture's background once and put it back within a given reach of a segment or point. Every surface, including the test fakes, has to support this. The recording fake must log these calls so they can be replayed onto an image, and it must report whether a kept ground exists.

The recording fake in the fakes namespace now only knows how to clear and how to draw circles, arcs, lines and points. Each call becomes a DrawCall with coordinates a to d, start and end angles and a colour. The platform Surface interface is gaining three virtuals: KeepGround, a const HasGround, and RestoreGround(x1, y1, x2, y2, reach). RecordingSurface is final and overrides every virtual, so it will not compile until it implements them. The Qt remnant test's TeeSurface forwards to a RecordingSurface and replays DrawCalls onto an ImageSurface, so it needs the new ops too.

I add KeepGround and RestoreGround to the Op enum. Rather than add new fields, I reuse the slots that exist. RestoreGround keeps its segment in a to d and its reach in start, and I update the field comments to say so. The replay code reads call.start as the reach. The recording keeps calls, not pixels, so it cannot know a real ground. It only needs a flag that KeepGround sets and ClearSurface resets, which matches the rule that a ground lasts until the picture is cleared. RestoreGround is always recorded, even without a ground, so a replay matches what the caller asked for. The image surface decides whether anything changes.

The fake has no resize or rescale of its own, so only Clear resets the flag. The pixel surface tests pin down the real behaviour on resize and rescale. HasGround on the tee answers from the image, not the record. What needs testing is that the diagram, drawn frame by frame on an image surface, matches a diagram drawn whole at every ratio. That includes after the picture loses its ground.